The run state that every dump, restore and reset routine shares also carries all of the restore's bookkeeping: the current application and database, filter sets, block use for --only, part groups, head names, the dump format, names created or skipped as the other kind, and the restored counters. That ties the restore to a single process-wide state and mixes per-file facts with per-run ones. A run that works with several sessions needs each restore to keep its own bookkeeping. The user and group restore routines should work from that separate restore state, with unchanged behaviour and log lines.

Today RestoreGroup, RestoreUser and the UserRestore helper take only RunState and reach into it for everything. From it they take the client and the log. They also use it for the restore's own bookkeeping. When a name turns out to be the other kind on the target, it goes into other_kind_names and blocks_skipped is bumped. Newly created users and groups go into created_names and bump users_created or groups_created. Changed values bump values_changed. The --only mode consults block_use and part_groups. Group lists are split with the help of head_names through SplitGroupsValue(state, ...). The temporary password length comes from TargetMinPasswordLength(state). The comment on RunState even says there is exactly one per process, and that assumption is what breaks once a run holds several sessions.

The root cause is that restore-only fields live on the shared struct, so nothing separates "this run's log and handles" from "what this restore has learned so far". I am splitting them. RunState keeps the log, parameters, client handles and open files. A RestoreState sits beside it with block_use, current_app/current_db, skipped_filters, filters_assigned and the restored counters. It also has a nested file part, RestoreFileState. That part holds what comes from reading the dump file: head names for splitting values, part_groups, other_kind_names, created_names and, probably, the format used by TargetMinPasswordLength. The BlockUse enum moves out of the run-state header along with them.

I could instead have made restore fields a sub-struct inside RunState. That would keep the one-per-session coupling, and every dump and reset routine would still drag restore data around. An explicit RestoreState& parameter makes each restore routine say what it needs. Helpers that only read file facts, like UserHeadOf, SplitGroupsValue and HeadName, then take the const file part alone. So in this file RestoreGroup and RestoreUser gain a RestoreState& after RunState&. UserRestore stores a second reference, restore_, next to state_. Every counter, set and block_use access goes through restore_ or restore_.file. Calls that still need the client or the log, such as CallSucceeded, LogTabbed and MakeTempPassword with state_.platform, keep using state_.

Edge cases are mostly about not changing meaning while moving fields. CurrentGroups must still return an empty list for a name in created_names, or a freshly created user would pay for an EsbGetGroupList it doesn't need. The kMemberships filter must still lower-case the group before looking it up in part_groups. The "a group of that name exists" path must still both record the name and count the block as skipped. UserRestore now holds two references, so the RestoreState has to outlive each UserRestore. It is created per block inside RestoreUser, so that holds as long as the caller owns the restore state for the whole file.

Beyond this file, the dispatcher that handed head lines to RestoreUser, RestoreGroup, RestoreAccess and the rest goes away from the run driver. Whatever replaces it has to own a RestoreState and pass it down. The access restore, filter, application and database routines need the same treatment. RestoreState::FilterKey takes over from RunState::FilterKey, and IsOtherKindOnTarget and the min-length helper change signatures. Every call site of those needs a look.

Tests should pin down that behaviour is unchanged. A user block whose name is a group on the target is skipped, counted in blocks_skipped and recorded, so that a later access block for it is skipped too. A created user gets a temporary password, counts in users_created, and has its memberships added without a group-list read. In a limited restore, a kMemberships user block only adds groups among the part groups. Counters reported at the end should match what the logs say. Two RestoreStates used in turn should not see each other's created or other-kind names.